The quoted-field handling in parseCsv is written inline as a hand-rolled `for (;;)` loop in the middle of the record loop. That makes the parser hard to read and hard to check on its own. Please pull it out into a small self-contained piece and keep the behaviour exactly the same. Doubled quotes must still become one quote, and an unterminated quote must still fail at the field's start.

Today parseCsv handles a field that opens with a quote in place. It skips the quote, then loops until it breaks or returns. When i reaches n it returns fail(fieldStart). A doubled quote appends one '"' and advances by two. A single closing quote advances past itself and breaks. Any other byte is appended. The logic is correct, but the control flow (continue, break and an early return from the outer function) is tangled into the record loop. I want it behind one call that reports success or failure.

I'll write readQuotedField in an anonymous namespace. It takes the view, the index by reference and the field string, and returns false when the quote never closes. The caller keeps the fail(fieldStart) call, because fieldStart and fail belong to parseCsv, so the error position stays the opening quote. The helper uses bytes.size() in place of n; these should be the same length, but I need to confirm n is the full view size. On success i must sit just past the closing quote, so the caller's following separator check behaves as before.

Tests should cover an embedded doubled quote, a quote as the last byte (unterminated), an empty quoted field, and a `""` pair at the end of the input.